When a recording is cut off while the encoder is still starting, for example because the process is killed, the file can be left with part of a header. Such a file is neither empty nor a valid stream, so players and our own checks reject it. A start that fails can also leave some of its bytes behind. The bytes written outside streaming, at the encoder's start and at its finish, should reach the file whole or not at all. A failed start should leave nothing in the file, and a failure to write these bytes must still be reported.

Today StreamBytes seeks the downstream IStream to Position and writes each call right away, in chunks of at most kOutputBufferBytes, advancing Position as each chunk lands. StartEncoder can produce its headers through many small calls: a FLAC encoder writes its metadata blocks one by one, and libopusenc writes its header pages. Each of those calls is a separate Seek and Write. A kill between two of them leaves a truncated header. In BeginStreaming, a failed start calls FinishEncoder, but whatever the start already wrote stays in the file.

My plan is to stop writing at once. StreamBytes will append to a Pending buffer and record in PendingAt where that buffer starts, advancing Position immediately so the encoder still sees correct offsets. A write that does not continue the buffer, such as an encoder seeking back to patch a header, first flushes what is pending. FlushPending seeks once to PendingAt and writes the buffer in kOutputBufferBytes chunks, as before. With contiguous writes coalesced, the whole header goes out in one burst after StartEncoder returns, rather than spread across the encoder's work. I could keep direct writes and truncate the file when a start fails, but that does not help when the process dies, which is the case that matters.

The flush needs a fixed point. OpenStream will set WriteRoute itself, and a new CloseStream will flush, clear Pending, reset WriteRoute and release Stream. CloseStream is noexcept because it runs on error paths. It turns an exception into an HRESULT and records a flush failure as WriteFailure if none is recorded yet, because a failed flush is a write failure that the encoder never sees. EndStreaming will call it after FinishEncoder, so the finish's bytes, including any header patch, are written and errors are reported. WriteFailureOr then moves to wrap the final result, so a flush failure counts there too.

BeginStreaming becomes the delicate part. On success I close the stream, and WriteFailureOr covers both a swallowed encoder write error and a flush error. On failure I clear Pending first so nothing from the start reaches the file, record the failure in WriteFailure, call FinishEncoder and close again. FinishEncoder may try to write after a failed StartEncoder while the route is still Stream. Setting WriteFailure beforehand is meant to stop those bytes, but whether DeliverBytes really drops writes once WriteFailure is set still needs a look. If OpenStream failed, Stream is null. FlushPending only returns E_UNEXPECTED when something is pending, so a second CloseStream with an empty buffer is harmless. A bad_alloc from growing Pending inside BeginStreaming's try is caught like any other exception.

This also changes what a file cut off right after the start looks like: headers and no audio. For FLAC, the test decoder should treat the end of the metadata as the content end when there are no frames. For Opus, players refuse a file without an audio page, so the Opus filter should put the first packet on its own page before returning to the longer muxing delay. Those are separate changes that go with this one.

Tests should cover several things. A failing start must leave the stream empty. A start that succeeds must write its header in one contiguous burst at offset zero. A write failure during the flush must come back from BeginStreaming or EndStreaming even when the encoder reports success. A backward write at the finish must flush first and land at its own offset. Finally, a FLAC file holding only headers should decode with lastFrameEnd at the end of the headers.